When the form is in sender mode, the file commands for creating a new data file and closing the current one must act only on the sender side. Today nothing guarantees this. Creating a file should use sender wording in its dialog and message, record the path as the sender file and in the sender recent list, and keep the typed sender text. Closing should reset only the sender file and table. The addressee file, its recent list and its table must stay untouched, or users lose their other data.

The view keeps two parallel sides: addressee data in `AddressTable`, with its path under the `FileAtesaki` settings group and its own recent list, and sender data in `SenderTable`, with its path under `FileSashidas` and the `Common\RecentSashi` list. `onFileNewData` and `onFileCloseData` serve both sides. The side is probably picked from the form's mode, probably the first argument to `b.form`. I still need to check that every step in those handlers goes through that choice: dialog title, message box caption, stored path, recent-list update, and which table is cleared. Any step that hardcodes the addressee side would overwrite or clear the user's addressee file while they think they are working on senders.

I don't want to split the handlers into sender and addressee copies. A single path that branches on the side keeps both in step, so I will fix any hardcoded branch in place and pin the behaviour with a test. The test sets up a real addressee file, stores its path, and fills an addressee cell. Then it types sender text and runs "new data" with a chosen path.

After "new data", the test checks the dialog title 差出人ファイルを作成する and the box caption 差出人ファイル作成. It checks that the sender path and the first sender recent entry equal the chosen file, and that the first addressee recent entry does not. It also checks that the typed sender text is still in `SenderTable`. After "close", it checks that the sender path reads `noFileText()` and the sender cell is empty, while the addressee path and the addressee cell are unchanged. Comparing both sides in the same test is what catches leakage from one side into the other.